The gear-mesh element draws its two pitch circles with its own private circle-and-spoke routine. That routine nearly duplicates the shared model-unit circle drawing that the gear-pair, belt and wheel elements already use. The one real difference is the mark: the gear mesh draws its turning mark past the pitch circle, while the shared drawing can only draw a spoke exactly one radius long, or none. Please remove the duplicate so that every mechanical element draws circles the same way. The gear mesh should look exactly as it does now, mark length included.

In the gear-mesh evaluator, `drawGear` draws a pitch circle as a polygon of `kCircleSegments` segments at radius |r|. It draws in model units with `recordShape3` and `kSolid`, so the circle keeps its size when the view zooms. It then draws a mark from the centre to `kMarkReach` (1.2) times the radius at the gear's current angle. The shared `drawModelCircle` draws the same polygon, but its spoke is a `bool`, so the spoke is always exactly r long. That is the only reason the gear mesh keeps its own copy, along with its own `kSolid` and `kCircleSegments` constants.

I'd rather widen the shared routine than keep the copy. I'm replacing the `bool spoke` parameter with a `double spokeReach`, measured in radii, where 0 means no spoke. The gear mesh then calls `drawModelCircle` with `kMarkReach`, and the local function and both duplicated constants go away. `kMarkReach` stays, with its comment reworded to say it is measured in pitch radii. I also considered a second overload that takes a reach, but then there would be two code paths where one will do. The gear mesh needs the declaration, so it includes the shared generalized-force header.

Every existing caller passes `true` today, and each must now pass `1.0`. That covers the gear-pair element, whose two calls I'm folding into a small `drawRollerPair` helper since I'm editing them anyway, plus the belt's two pulleys and the wheel. Any caller that passed `false` would need `0.0`, so I should search for other uses before finishing. A bare `true` would quietly convert to 1.0, so the compiler won't catch a caller I miss. Missed callers would still draw correctly, but the search is still worth doing. The zero test compares exactly against `0.0`, which is fine because callers pass literals or constants. A negative reach would draw the spoke backwards; nobody does that, and I won't add handling for it.

A test should record the display list for one gear mesh. It should check two circles of `kCircleSegments` segments each at |r|, and marks whose far ends sit at 1.2·|r| from the centres, on the second gear at the angle offset by π. For a belt or wheel, the spoke length should equal r. A call with reach 0 should record only the circle segments.